The legacy demangler's fast paths cannot be switched off. These are the block-at-a-time scans and copies, and the in-place writer. Nothing checks that they give exactly the bytes the plain byte-by-byte code gives, and the plain code is hard to exercise. Its SSE2 choice also differs from the marker search's: it looks only at the compiler's SSE2 setting, so it probably ignores the portable build. It also keeps its own copies of inlining and bit-scan helpers. Each fast path should be one that can be turned off, with identical output, so that the simple code can be tested against it.

Today this file picks its block code with a bare `__SSE2__` check and includes emmintrin.h itself. It defines TOLVIMER_LEGACY_COLD and TOLVIMER_LEGACY_INLINE for GCC-like compilers and has its own `lowest_bit` with a `__builtin_ctz` branch and a loop fallback. The block scans always run: plain_run, write_element_in_place, copy_plain_text and is_hash_element. So does the in-place writer, whenever `sink.room()` is large enough. The marker search in the other file already treats `TOLVIMER_PORTABLE` as turning SSE2 off. This file does not, and that is probably a quiet difference between the two.

The underlying need is that these are optimisations over a simpler reference. The byte loop after each block loop, and write_element_pieces for the in-place path, already describe the answer. There is no way to run the reference alone, though, so a bug in a block path that only shows near a block boundary could hide. I want a named switch per fast path: one for the block scans and one for the in-place writing. With a switch off, the reference code must carry the whole load.

I'll gate with `if constexpr` and plain boolean conditions on those switches, not with more preprocessor branches. That keeps both sides compiled and type-checked in every build, and the optimiser drops the dead side. The shared header takes over the SSE2 test, ALWAYS_INLINE, COLD and `lowest_set_bit`, so this file and the marker search agree on one definition. The block helpers stay defined either way. With the blocks off, first_special and non_hex_bytes may go unused, so they need `[[maybe_unused]]` to keep warnings quiet. Each gate gets a comment saying it is a fast path of which byte loop, with the same result.

The edge cases need care. In write_element_in_place the block branch was taken when `!NEAR_END` or when at least BLOCK bytes remain. The switch has to wrap that whole condition, so that with the blocks off every byte goes through the byte-at-a-time branch, not just those near the end. In is_hash_element the special case `size == 1 + BLOCK` must sit inside the gate too, and `i` must start at 1 outside it so the byte loop still skips the 'h'. In write_legacy_in_place, copy_plain_text reads blocks, so its `length >= BLOCK` shortcut needs the blocks switch as well. The slower route after it still writes the same element. For the in-place switch, in_place_room returns SIZE_MAX when it is off, so no window is ever large enough. read_and_render_legacy and write_element also test the switch directly, so the room comparisons can't be reached by accident.

Outside this file, the platform header has to provide TOLVIMER_SSE2 (presumably honouring the portable build), the intrinsics include, the attribute macros, `lowest_set_bit` and the switches. It probably needs a look to confirm it declares `legacy_blocks` and `legacy_in_place` next to the switches the v0 code uses. The marker search drops its own copies in the same way. Callers that compare against in_place_room should be checked to make sure SIZE_MAX can't overflow anything they add to it.

A test should render a wide set of legacy names with each switch on and off and demand byte-identical output. It should also match the reading result and how far the sink advanced. The inputs should include elements shorter and longer than BLOCK and elements ending within BLOCK bytes of the text's end. They should cover `..`, lone `.`, `_$` prefixes, unknown or unclosed escapes, and hash elements of exactly sixteen digits as well as other lengths. Sink windows should sit just below and above `2 * body.size() + BLOCK - 1`. The portable build should run the same comparison.